The script test sources no longer match the project's formatter settings. Long case tables, vector literals and assertions in the script loading, sandbox and timeout tests are laid out by hand, and several lines run past the current column limit. Running the formatter over them therefore rewrites many lines, so every later edit carries unrelated reflow noise. I want these tests to match the formatter's output exactly, with no change to what any test checks: the same cases, strings, expected log lines and time bounds.

Several tables in this test file are dense. The LogCase table in FailuresGiveTheirLogLines packs name, script, flag and expected lines onto one line where they fit and wraps unevenly where they don't. The TimeoutCase table in RunawayCallbacksEnd splits its bounds across lines, sometimes leaving a lone number like 290 on the continuation. The memory test's EXPECT_EQ on errors(log) aligns its vector under an opening parenthesis far to the right. The rfind assertion in the timeout loop runs past the width the formatter now enforces. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is a narrower column limit, together with the way the formatter breaks braced initializers that no longer fit. Where a case entry can't stay on one line, the formatter puts each field on its own line, as in the "syntax", "runtime", "drawing", "camera", "badlist", "kinds" and "nan" entries. Short entries such as "nontext", "missing" and "toplevel" still fit and stay on one line. For the timeout table the result is less uniform, with "threads" keeping name and script together and "handlers" putting the name alone. I take whatever the tool outputs rather than hand-tuning, because the point is that rerunning the formatter is a no-op.

I'm not reformatting by hand or adding suppression comments around the tables. Hand layout is what drifted in the first place, and guards would spread. Letting the tool own the layout keeps the file stable under future formatting runs. The same pass covers the sibling test files. They get the same reflowing of long ScriptHarness initializers, DrawCase entries and lambdas, plus include order fixes such as moving thread after set. Alongside that, the duplicated kProbe script moves out of the watcher and manager tests into the shared test header as an inline constant, so it is defined once. That refactor doesn't touch this file.

The edge cases are all about not changing content. Adjacent string literals that the formatter splits have to stay adjacent so they still concatenate to the same expected text. Examples are the "yields" script, and the badlist and nan messages broken at "(table " / "expected" and "(finite " / "number". The expected log lines must stay byte-for-byte identical, including spellings like "implemenetd" and "addListParamater". Those strings match what the application and its bindings actually emit or accept, so correcting them here would break the tests or the API and belongs to a separate change. The numeric bounds in TimeoutCase, such as 33, 40, 250 and 330, must stay attached to their cases in the same order.

The rfind assertion keeps its streamed message, "<< lines[0]". Only the 0u argument moves to its own line, and the comparison against zero meaning "starts with" is untouched. The memory test still compares against the same two messages, for onLoad and onInitialize running out of memory, followed by the same checks on the small table and on memoryUsed against LuaContext::kScriptMemoryLimit.

What pins this down is that the test suite's behaviour is unchanged: every case in these tables should run and pass or fail exactly as before. Rerunning the formatter on the file afterwards should produce no further edits. I'll also check that the shared kProbe in the helper header still matches the deleted local copies, so the watcher and manager tests see the same script they did.